The MySQL, PostgreSQL and Firebird driver tests each repeat the same server scenarios almost word for word: connecting and describing the connection, asking again for an unsaved password, refusing changes and second statements, reporting affected rows, rolling back a transaction, writing table data set changes through, and a query following its driver's new connection. When one scenario changes, every copy has to be edited by hand, and the copies are already starting to differ. I want these scenarios written once and shared by the drivers, with each driver test keeping only what is truly its own.

Today the MySQL driver test writes each scenario in full. The connect test checks that the driver is connected, compares GetDescription against five lines ending in "Password: ********", makes sure the password text never shows up, checks GetLocationText, disconnects, and checks the driver is now disconnected. The unsaved-password test sets "%User%", a stale password with Save off, and a macro expander. It scripts a login prompt and checks the fields of the first call. Then it cancels the prompt and expects EAbort and a second call. The PostgreSQL and Firebird tests carry nearly the same bodies. The differences are the description lines, the location text, a column name ("note" against "NAME"), the SELECT used to probe for a second statement, and the row counts in the transaction test.

The cause is plain copy and paste between driver tests that share one fixture base. The fix I suggest is to move each scenario into a shared header of free helper functions and to pass in only the parts that vary. That header replaces ServerDriverTest.h in the include, and I name it SqlServerScenarios.h. The helpers take the driver, the table and the values that vary: ExpectConnectedAndDescribed with the expected lines and location text, ExpectAnUnsavedPasswordIsAskedForAtEveryConnect with the connection and server settings, and ExpectOnlyOneStatementRuns. The last one returns the ExecSQL error so that each driver can judge it its own way. MySQL wants it to contain "SQL syntax". PostgreSQL compares it exactly. Firebird only needs some error, and it passes "SELECT 1 FROM RDB$DATABASE" as its select. ExpectStatementsReportTheirAffectedRows takes the column to update. ExpectRollbackUndoesAndCommitKeeps takes two integers, and for MySQL both are 3. ExpectAQueryFollowsItsDriversConnection needs only the driver and table. I could instead use a typed or parameterized test suite, but the drivers differ too much in setup and in the extra checks they add, such as MySQL's backslash-escaped quote and Firebird's q'{...}' quote. Plain helpers let each TEST_F keep its own name and its own additions.

The table data set test splits into two helpers. The first edits row 2, appends id 10 and deletes id 3, then checks the written names and the stored datetime. It contains ASSERTs, so a fatal failure inside it returns only from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before the stale-post and import part runs on a data set in a bad state. The appended name "New" is passed to both helpers, probably because the import check expects it to survive in the final list.

There are edge cases to keep. The password-absence check on the description has to live in the shared helper, because the MySQL test had it and dropping it would weaken coverage. The shared prompt checks must work for both MySQL and PostgreSQL. They set the password differently today: MySQL assigns Plain and Save one at a time, while PostgreSQL assigns a pair. So the helper should set fields in a way that works for both. The unsaved-password helper also runs the driver's Connect while a scripted prompt is installed, so the installer must stay scoped inside the helper. The "Not connected." text and the record count of 3 after reconnect now come from the helper, so any driver whose table does not start with three rows would need a parameter.

Beyond this file, the PostgreSQL and Firebird tests switch to the same helpers. The PostgreSQL test also drops its MemDataSet include, since TMemDataSet setup moves into the shared import helper. I still need to check whether the MySQL file needs MemDataSet itself anywhere else, and whether Count, Exec, Open and ErrorOf are reachable from free functions or have to become parameters or shared helpers too.

The tests should still pin down the same behaviour as before: the exact description lines and location text for each driver, a prompt called once with the unexpanded user name and an empty password, EAbort on cancel, the OpenQuery refusal messages, no rows lost when a second statement is refused, the affected-row counts, rollback and commit counts, and the import overwrite result.